The compiler builds its image as raw byte buffers. There are separate vectors for statements, global definitions, field definitions, strings and global values, plus a loose header. Tests and tools that want to inspect what a pass produced have to decode 8-byte records and count bytes to do it. The per-function local symbol table also sits loosely on the compiler context. I want the image the passes build to be held as structured, typed data that can be inspected directly. The function-being-compiled state should be grouped as well. Then tests can check definitions, strings and counts in plain terms.

Right now CompilerContext holds five byte vectors: statements, globalDefs, fieldDefs, strings and globalValues. It also holds an image::ImageHeader and a localTable. The counters work from byte sizes. NextGlobalSlot divides globalValues.size() by 4, NextStatement divides statements.size() by 8, and NextStringOffset uses the strings size. AppendGlobalDef and AppendFieldDef encode records into bytes. So the declaration-pass test has its own GlobalDefs helper that walks globalDefs in steps of 8 and calls image::DecodeDefRecord. Its Text helper reinterprets the strings bytes as chars. Its field-def assertions are written as byte counts like 8u * (1 + 1 + 1 + 4 + 1).

This couples every reader to the wire format. The rendering tool has an ImageView that does manual offset arithmetic and bounds checks. The tests repeat their own decoding. The fix is to have the context own a single image::ProgramImage, named program. It has typed blocks: vectors of DefRecord for globalDefs and fieldDefs, a std::string for strings, a vector of slot values, and statements counted per entry, with header living inside it. The counters then become plain size() calls. The append helpers become push_back. Encoding to bytes is left to the writer, and the tool gets an image::Decode that returns a ProgramImage or a DecodeError.

I could keep the byte buffers and only add typed accessors, but then two representations drift apart and every new reader still pays for decoding. One structured object that the passes grow and the writer serialises is simpler. It also lets the tool and the tests share the same view. I am also moving the local table into a FunctionState held as currentFunction. The locals belong to the function pass 2 is compiling, and grouping them makes room for more per-function state without adding more loose members.

In this test file, GlobalDefs can simply return a const reference to context_->program.globalDefs. Text reads from program.strings.c_str() plus the offset. That works as long as the strings block keeps its NUL terminators between entries, so c_str() stops at the right place. I need to confirm that the string pool still appends the terminator into the std::string. The localTable references become context.currentFunction.localTable, both in the assertions and in the DeclareVariables call in LocalDeclarationTest. context.header becomes context.program.header. The fieldDefs size checks drop the factor of 8: 8u * (…) becomes 1u + 1 + 1 + 4 + 1, and 16u becomes 2u. The expected record counts stay the same; only the unit changes.

Other code has to follow. The compilation pass runner must set context_.program.header.codesysNumber. PatchOperandA and PatchOperandB probably need rewriting against typed statements. The writer must serialise ProgramImage and fill in block 4. The tool's RenderStatements has to read defs and slot counts from program() rather than from header block counts. The comment in the context notes that the blocks start from reserved entries. I should check that the slot counts the tests expect, such as the local "a" at slot 34 and NextGlobalSlot() at 41, still hold once globalValues counts entries instead of bytes.

The tests should pin down that the declaration pass produces the same records as before. That means record 6 is the PFunc "f" with slot 33, the locals get slots 34 to 40, and "sysv" text is shared between the global and its local shadow. They should also confirm that locals never add field definitions and that the local table is empty after the function headers. The field-def count should now match the number of records directly.